The roster form's stats and record display are covered by tests, but its four move buttons (scratches-from-farm, to farm, to pro, scratches-from-pro) have almost no coverage. These buttons change player records, roster state, the per-list counts, the line assignments and the completeness label, and they refuse moves for several reasons. A regression in any of that would silently corrupt a team's roster. I want tests that pin down what a successful move changes, every refusal message and icon, and that a refused move leaves records, selection, counts and the changed flag exactly as they were.

The existing tests stop at stats and at the tick, role and trade buttons. The four move buttons, cmdToScratchesFromFarm, cmdToFarm, cmdToPro and cmdToScratchesFromPro, do a lot of visible work. They set RosterStatus on the skater or goalie record and the matching PlayerStates status. They clear the player out of pro and farm line slots, update RosterCount and the list captions, recompute lblComplete, mark DataChanged, and disable the buttons and hide the stat labels afterwards. None of that is checked yet, so I'm adding a block of move tests to the same file and driving everything through the RosterClient harness by clicking buttons.

Many cases need to click "the button for this direction" and read "the list it moves from". I'll add a small local enum with a buttonOf switch and a sourceOf mapping: scratches-from-farm reads from Farm, scratches-from-pro from Pro, and the other two from Scratches. That lets one table-driven test cover every button without four near-identical bodies.

For refusals I'll build the cross product of button, skater or goalie, and defect. The defects are injury (condition 94), suspension, zero contract years, and a salary above FarmMaxSalary. The salary case only applies to ToFarm. Each case must show exactly the expected message with an exclamation icon. The messages differ between goalie and player wording, except the suspension one, which is shared and keeps its odd grammar. After a refusal, the status is unchanged, the player is still selected in his source list, RosterCount is identical, and DataChanged stays False. The keys matter here. A goalie is keyed as n*10+5 and a skater through skaterKey, so I'll add a separate case that rewrites the item data to n*10+7. That should produce "Unable to extract position information!".

Several rules interact, and each needs its own test. With waivers allowed, ToFarm asks a Yes/No information question. No leaves everything alone. Yes moves the player to Farm with suspension 99, and that suspension then blocks moving him back up. When MaxProPlayers is set one above the healthy pro count, a three-player move from the farm must stop after the first player with "Maximum Pro Players Limit Reached!". The other two stay selected in Farm. The overall check on ToFarm must judge each selected player by his own overall, not by the one shown in the ratings panel. I'll run it both with the star clicked first and with him clicked last. A passed trade deadline with DeadlineBlocksMoves must stop ToFarm before any move, with an information icon, and leave the selection intact.

Two subtler behaviours also go in. A captain moved out loses Captain on the team record, but his list entry keeps the "(C)" mark until a refill happens; toggling the G position checkbox triggers one. And if a later check undoes one player's move within a multi-selection (a salary below MinSalary here), the lists must still match the records. The undone player sits in Scratches, the other in Pro, and the captions and counts agree with that.

The main success test deliberately puts the scratch centre into pro and farm line slots first, so the move has to clear them. It also leaves nineteen dressed skaters, so lblComplete reads incomplete. Moving him back restores the counts and the complete label, which checks that these scratch-to-dressed moves don't touch the healthy count.